The list of baud rates is a mutable global. App::Opening fills it at startup, and the test setup has to reset it by hand. The terminal window also works out rates and rows by reading menu item text or doing index arithmetic. I want one fixed, authoritative rate list that everything reads the same way.

Right now UtilitiesModule::baudRates is a writable list. It starts as {0}, and App::Opening appends 1200 through 115200 to it. Because the list is writable, AppTest::init has to reset it to {0} before each test, or the appends pile up. TerminalWindow adds more fragile code on top. It parses BaudRatePopUpMenu item text with toLongLong to find the preferred row and the selected rate. It also finds the trial row as count() minus currentTestIteration, which assumes the menu order matches the trial order.

I'll turn baudRates into a function that returns the fixed list, so there is no startup fill and no test reset. A shared table, now included from serial/BaudRateTable.h, will map rates to menu rows and trials to rates. The window will then stop depending on menu text and row arithmetic. An unknown preferred rate should still fall back to row 0, which std::max over a negative row handles. The startUpValues test should still pin baudRates() to {0, 1200, 2400, 4800, 9600, 19200, 115200}.